When the game calls MessageBoxA on Linux/X11, the box it shows relies on the X server's fonts, and on many setups its Japanese text comes out unreadable. We need a message box that renders the Japanese using the game's own font, so it reads correctly on any X server. It should have an icon matching the call's MB_ICON flags and an OK button. It should close on OK, Enter, Escape or the window's close box, and stay modal over the game's window.

Today this header only exposes the X11 watch helpers (KitX11WatchWindow, KitX11WatchEvent, KitX11WindowGone, KitX11WatchEnd). It has nothing for message boxes, so MessageBoxA probably ends up with SDL's or the system's stock box, which draws text with X server fonts. Whether the Japanese survives then depends on fonts the user may not have. The game already ships a font that covers its text, so I want the kit to draw the box itself.

I split the work into pure, testable pieces and one platform entry point. KitLayOutBox computes everything from the text and flags. It splits lines at '\n' and wraps a line before the character that would push it past KitBoxTextMaxWidth, never inside a double-byte character. Each line is stored as an offset and length, capped at KitBoxMaxLines. It also places the icon, the text cell and a centred OK button. It returns false when no font is loaded. KitRenderBox draws into a 0x00RRGGBB buffer, with a pressed state for the button. KitBoxEvent maps one SDL_Event to Nothing, Press, Release or Close. I forward-declare SDL_Event as a union so this header doesn't need SDL's headers. KitShowMessageBox runs the modal loop over the owner and returns false where SDL can't open a window, so the caller can fall back.

Tests should pin down the wrapping: breaks at '\n', the width limit, and never splitting a double-byte pair. They should also check the line cap and that the layout fits inside width and height. For events, a click and release on the button closes the box, a release outside it only releases, and Enter, Escape and window close all close it. The platform layer's MessageBoxA still needs wiring to call this.